Clearing a render target today records a whole render pass that writes every texel, even when the next use overwrites the texture entirely. A target cleared at creation and then filled by an upload or a copy is written twice. Separately, code that caches something built from a texture cannot tell whether the texture's uploaded contents have changed since. I want `ClearColorTexture` to cost nothing when its result is never observed, and to still give correct texels when it is. I also want `GetUploadRevision` on each texture that changes when texels arrive from outside a shader. Both need tests.

Right now `FTextureRenderTarget2DResource::ClearTexture` begins a render pass with `Clear_Store` and ends it at once, so the clear is recorded eagerly. The Vulkan context already tracks a texture's access state and plans barriers in `RecordTransitions`. That is the one place every use of a texture passes through before touching its texels, so it is where a deferred clear can be resolved. The texture keeps a pending flag and a colour. `ClearColorTexture` checks that no render pass is open and otherwise only sets them. The next transition that needs the texels records `vkCmdClearColorImage` first. A transition that discards the contents of a one-mip texture just drops the clear.

I am putting the decision in `RecordTransitions`, not in each operation. An upload, a copy source, a read and a render pass that loads would otherwise each need their own check, and one would be missed. The discard case stays narrow. `UpdateTexture2D` marks its request as a discard only when the region starts at the origin, matches the mip extent and the texture has one mip. A partial patch or a multi-mip texture still gets the clear underneath. I still need to check that `CopyTexture` marks a whole-texture copy the same way. A render pass inside which a texture with a pending clear is used has to fail loudly rather than record a clear mid-pass. That goes in `CheckRequestsNeedNoBarrier`, where the existing "transition it before the pass" message lives.

The upload revision is an atomic on `FRHITexture`. The constructor assigns it, and the command list bumps it after `UpdateTexture2D`, `ClearColorTexture` and `CopyTexture` on the destination. `MarkUploaded` is probably a global counter, which is what keeps revisions unique across textures. Reads never touch it, and neither does anything a shader or pass writes. Bumping it in the command list rather than in each backend context keeps it uniform across RHIs.

The tests in the texture suite should pin the observable behaviour. For revisions, I will check the following. Two fresh textures differ. An upload changes the source's revision. A copy changes the destination's but not the source's. `ReadTexture` leaves it alone.

For clears, I first flush so nothing is outstanding. Then I clear twice, to green and then red, and assert `HasRecordedWork` is still false: nothing is recorded until the texels are needed. A read must then see red, with the last clear winning, which in BGRA bytes is 0, 0, 255, 255 per texel. A red clear followed by a one-texel blue upload at (1,1) must read back red with only the last texel blue, which proves the partial upload forced the clear. A red clear followed by a full 2×2 upload must read back exactly the uploaded pattern. That shows the result is right, though the test can only infer that the clear was dropped rather than run first. Finally, I clear a copy destination to blue and clear the source to red again, then copy whole. The destination must read red. That exercises both sides of a copy: the source's pending clear has to be recorded before the copy, and the destination's is replaced.

Things I am leaving for a later look include multi-mip textures, where whole overwrites never drop the clear by design. Another is whether other backends implement `ClearColorTexture` at all. A third is that the render target's `ClearTexture` falls back to transparent black when the clear value binding has no colour.